Several source files, including the one that builds the Zarn VPN service, do not match the project's clang-format style. Wrapping and argument breaks differ from what the formatter produces, so format checks flag them and later edits pick up unrelated whitespace churn. The code should be brought in line, with no behaviour change.

In MakeZarnVPNService the call to ZarnService::Create is nested inside std::make_shared<ZarnVPNService>. Its arguments are broken one per line after oauthManager, which is not the layout the formatter picks. The formatter would rather keep the Create call on the make_shared line and pack options, oauthManager, interfaceManager and udpSessionManager into continuation lines. The same kind of drift shows up across the tallyline uploader, the packet tunnel provider and the tests. There, long signatures, test names and lambdas run past the column limit or wrap differently from what clang-format emits.

I am reformatting rather than hand-tuning, so the result is whatever the formatter outputs. Nothing semantic moves. The std::move calls, the argument order and the weak_ptr parameters stay exactly as they are. Since this is whitespace only, no new test is needed. The existing tests should still pass, and a clang-format check over these files should come back clean.